The data-folder code does not work properly on Windows. The program's own folder is located through a Linux-only mechanism, so on Windows it silently falls back to the current directory. The shared data folder is created with default rights, so a second user of the same PC may be unable to write there. Looking up a data file such as "LV3.LET" also returns the requested spelling instead of the name actually on disk, which throws off backups and leftovers. All three should behave correctly on Windows.

ProgramFolder reads the /proc/self/exe symlink. On Windows that fails, and the function returns the current path, which is often not where the executable lives. I'll ask Windows for the module path with GetModuleFileNameW into a MAX_PATH buffer. A return of 0 means failure and a return equal to MAX_PATH means the path was truncated; both keep the current-path fallback. The wide string goes through fs::path so the conversion is correct, then the parent folder is taken. The Linux branch stays as it is.

GetDataFolder builds base/product/program under the shared application data folder with a single create_directories call. Folders made there get default permissions, so only the user who created them may be able to write later. I'll create the product folder and the program folder in two separate steps and widen the rights only on the folder a step actually creates. That way I never rewrite the rights of folders an administrator may have set up, and a second run does nothing. The helper that widens the rights belongs in the platform FolderRights header and still needs its Windows implementation and a stub elsewhere.

ResolveDataFile first checks the exact name. On Windows that check succeeds for any casing, so it hands back the caller's spelling. Backups and leftovers are named after that result, so they may not match the real file. On Windows I'll skip the shortcut and go straight to the case-insensitive directory scan, which yields the on-disk spelling. Linux keeps the fast path because its lookup is case-sensitive.

A test should create "lv3.let" and resolve "LV3.LET". It should expect the lowercase path back on both systems.